The trend charts scan every raw reading in the period for each chart, so long periods (hours, days) are slow to draw. The history file already keeps per-minute summaries. Long periods should be read from those summaries and must give exactly the same buckets as the readings do.

Today the grid is simply {from, to, wantedColumns()}, so a bucket is an arbitrary number of milliseconds. queryTrendBuckets groups the rows of `readings` by bucket with one query. The table `minutes` can only stand in for the readings when every bucket covers whole minutes and starts on a whole minute. With an arbitrary span that almost never holds. So I need one place that builds the grid, trendGridFor(fromMs, toMs, maxColumns). Where a bucket spans a minute or more, it rounds the bucket width to whole minutes and the start down to a minute. The grid may then reach slightly past either end, and the columns stay at most maxColumns. TrendWindow must use it both in reload() and in the resize check, or the column compare would trigger needless reloads.

Inside the query I check that the buckets are whole minutes. I also check that the minutes are current, meaning the last minute's max_id matches the latest reading. Older or hand-made files may lack them, and then I fall back to the readings alone. I read the summed minutes from `minutes` and the rest from `readings`. Where a bucket comes from both, I merge the two parts with count-weighted means. The test records real data through Recorder. It then compares the results from the minutes, and with maxId cut to half, against the readings alone, both without minutes and with upgraded ones.